Three things about the client data set get in the way of a data grid. First, a grid cannot read each visible row without moving the data set's cursor. It also cannot see the values being typed into the row under edit, and it does not know where a row being inserted or appended sits. Second, grids and bindings can outlive the data set, because widgets are destroyed after a window's members, and nothing tells them it is gone. Third, loading a packet whose fields don't match the current filter text fails even when filtering is off. It should fail only when the filter is switched on, and filtering should then stay off.

Today the only way to read record values is through the fields, which read the current record. That is the edit buffer while editing, otherwise the row under the cursor. A grid that paints every row would have to move the cursor, which fires recordMoved and disturbs the user's position. RecordCount counts only the view, so during an insert there is no place for the new row. I want a read-only display layer. DisplayRowCount is the view size plus one while in Insert state. DisplayRow is insertPos_ while inserting, -1 for an empty view or no cursor, and otherwise the cursor. DisplayValue(row, field) returns the buffer for the display row that owns it. Otherwise it maps the row back to a view position, shifting by one past the insert position. It returns a static null Value for anything out of range, any field index beyond the record, and aggregates, because aggregates aren't per-row values.

One subtle case: a detail whose master has moved may have a store that no longer matches viewStore_ until it refreshes its own view. In that window view_ indexes the wrong store. So DisplayValue must return null when store() differs from viewStore_, and current() needs the same guard so that field reads don't index the wrong records.

For lifetime, observers register with raw pointers, and a grid destroyed after the data set currently keeps a dangling one. I'll add a dataSetDestroying hook with an empty default to DataSetObserver. The destructor swaps observers_ into a local vector before notifying. That way an observer that calls RemoveObserver from inside the callback doesn't mutate the list being iterated. The doc comment says removal isn't needed. This is better than asking every widget to detach manually, which the teardown order can't guarantee.

For the filter, prepareBindings parses filterText_ against the new defs and throws, even when filtered_ is false. So a leftover filter like "groupid=1" makes LoadFromPacket fail for a packet without that field. I'll catch ParseError there and rethrow only when filtered_ is true. The filter then stays unbound. SetFiltered(true) must parse it before changing anything: if the filter text is non-empty and filter_ is not valid, parse against defs_ and let the ParseError propagate while filtered_ is still false. Parsing before CheckBrowseMode and the flag change keeps a refused switch side-effect free.

Tests should pin down several things. The names column reflects an uncommitted edit ("Rye") in place, and RecNo is unchanged after reading. Insert places the new row at the cursor's display row and shifts the following rows down. Append shows an empty trailing row at index 3. Filtering shrinks the display rows, and reads out of range or with a bad field index are null. An empty data set reports DisplayRow -1 and a null value. Exactly one notification reaches a still-registered observer and none reaches a removed one. Loading with a mismatched, switched-off filter succeeds. Switching it on throws ParseError, leaves Filtered() false and the record count intact, and a fitting filter then works.